If a FIFO or a device sits where the settings file should be, reading settings can hang, because opening a FIFO for reading waits for a writer, or it can read from the device. The reader should instead fall back to the default settings and leave that path untouched.

Right now `CSettingsFile::Read` calls `::open` with `O_RDONLY | O_CLOEXEC` on `m_path`. On `ENOENT` it calls `Reset()`, and on any other error it returns `DefaultSettings()`. Nothing checks what kind of file it opened. A FIFO makes the open block until a writer appears, which may be never. A device opens fine, and its bytes get read as a settings record. The firmware reader already guards against this with its own fstat/S_ISREG check, and that check is moving into a shared `OpenRegularFile` helper. I'll use the same helper here rather than repeat the check a second time.

The mapping of outcomes has to stay the same. `kNotFound` still goes to `Reset()`. Every other refusal, including "not a regular file", goes to `DefaultSettings()`. That way a FIFO or device is never reset or written over. After a successful open, the existing read loop keeps working with `opened.fd`, so that code doesn't change.

A test should put a FIFO at the settings path and check two things: `Read` returns promptly with the defaults, and the FIFO is still a FIFO afterwards. A second case should confirm that a missing file still triggers a reset.